Moving to a picture that has not been decoded ahead of time freezes the annotator window until the file is read. With large images, opening a folder, jumping in the list, stepping to the next picture or picking a review finding makes the whole window stop responding. The window should keep answering while a picture is decoded. When several pictures are asked for in quick succession, only the last one should appear. Edits made in the meantime must not be lost. Unreadable pictures should still be skipped and named, and the list row should stay on the picture actually shown.

Right now `show_image` gets its pixels synchronously. It first asks `prefetch_.take(path)`, which waits on a running neighbour decode if there is one, and otherwise calls `decode_for_canvas(path)` on the GUI thread. Most callers rely on the boolean it returns. `show_readable` loops forward until one succeeds, `jump_to_image` restores the list row on false, `open_folder` falls back to `show_no_picture`, and `show_review_finding` checks afterwards whether the picture landed. Any picture that was not prefetched therefore blocks the event loop for as long as the decode takes.

The fix starts in `ImagePrefetch`. Instead of an optional that may block, it should hand back a `QFuture<DecodedImage>`. That future is either the matching prefetched decode, if the file stamp still matches, or a fresh `QtConcurrent::run` on its own pool, and nothing in it waits. `show_image` then branches on the future. If it is already finished, which is the usual case for a prefetched neighbour, it shows the picture at once and avoids a round trip through the event loop. Otherwise it waits for the result off the GUI thread via `run_behind_tab` from `widgets/background_work.h`, which is probably the helper the window already uses for other long jobs. I prefer this over a hand-rolled `QFutureWatcher` so that the tab's lifetime and work handling stay in one place. The part that actually updates the screen moves into `put_on_screen`, which returns a three-way result: Shown, Unreadable or Stayed.

Since results now arrive later, a slow decode could overwrite a picture the user has already moved past. A counter, `picture_request_`, is bumped on every request, and a completion whose number is no longer current is simply dropped, along with its callback. Continuation chains therefore stop quietly when they are superseded. A second gap appears as well. The user can edit the current picture while the next one is decoding, and the earlier `resolve_unsaved` check has already passed. So `put_on_screen` checks `document->is_changed()` again and returns Stayed if the user cancels.

Each caller turns into a continuation. `show_readable` becomes recursive. It collects skipped names, reports "Skipped unreadable image(s)" once something is shown, and reports "Could not read image(s)" plus an optional `none` callback when it runs off the end. It stops on Stayed, because there is no reason to keep walking once the user has chosen to stay. `jump_to_image` restores the row for any result other than Shown. `open_folder` calls `show_no_picture` straight away so the previous folder's picture never lingers during the decode. `show_review_finding` splits into a part that loads the picture and `draw_review_finding`. It draws only if the picture is Shown and the finding is still the one selected, and when the picture is already on screen it draws directly. The Reload branch of `write_changes` should not start an asynchronous re-decode of a picture that is already decoded. It can call `put_on_screen` with the current `display_cv_img` and `display_image_`, which re-reads the labels and leaves the pixels as they are.

The signatures of `load_current_image`, `show_image`, `show_readable` and `show_review_finding` change from bool to void. Any remaining callers that branched on those results still need checking; I expect they live in navigation and in the review code.

For tests, the existing editing tests now have to let the window's background work finish after `open_folder`, `next_image`, `prev_image` and deletes before they assert, so they need a settle helper. New tests should pin down three behaviours. Two quick requests must end with only the second picture shown. An unreadable picture must be skipped with its name in the notice. A failed or cancelled jump must leave the list row on the picture that is actually displayed.